Documents whose names are not valid UTF-8, usually legacy files, cannot be handled reliably today. Qt reads such a name with replacement characters, and that text can match a different file whose real UTF-8 name reads the same. Opening, saving, reopening from the recent list, or printing could then act on the wrong file. A name that may stand for another file should be refused, whether it comes from a dialog, the profile or the command line. The message should name the file as the user gave it, the recent entry should be dropped, and nothing should be opened, saved or printed. A name that really contains a replacement character, and that no other entry reads as, must still work.

The document template takes file names as QString from several places: the open and save-as dialogs, the recent-file menu, and the shell command line through `CommandLineInfo::parse` and `ProcessShellCommand`. When a file on disk has bytes such as `\xff\xfe` in its name, Qt probably turns them into two U+FFFD characters. Converting that string back gives the UTF-8 bytes of U+FFFD, which is a different directory entry. As far as I can tell, nothing in the template notices this. It would then open a twin file that happens to carry that UTF-8 name, or save over it, or report the legacy file as missing.

The check has to be the same at every entry point, so I put it beneath the template's open, save and print paths rather than in each dialog. The rule is not "refuse any U+FFFD". A user may really name a file `nuevo\uFFFD.caf`, and if no entry in the folder reads the same, that character is just a character and Save As must proceed. The refusal applies only when the name, or one of its folders, could stand for another file. The message has to say so in the user's language: "No se puede usar el nombre …: no está en UTF-8 y podría tomarse por el de otro archivo. Dé al archivo (o a su carpeta) un nombre en UTF-8."

How the name is shown depends on where it came from. From a dialog or the profile it is shown as Qt read it, with the replacement characters. From the command line the bytes are known, so the message escapes them as `\xFF\xFE`. I need a way to turn command-line bytes into a QString and back without losing them. I also need test support that can create files with raw byte names and build the Qt-read form of such a name. The startup, headless print, database export and USB export tests need the same support and the same message.

Other cases to cover: a refused recent entry has to leave the recent list, and it should not be offered again. `/p` with such a name must fail without calling the direct printer, and `ProcessShellCommand` must return `ShellResult::Failed`. A refused Save As returns false, so the document stays modified and keeps no path name.

The test puts a legacy document in the test folder. It then drives the open action, Save As, a recent entry, a plain command line and a `/p` command line. For each one it checks that the document receives no calls, that exactly one refusal appears with the right form of the name, and, for the recent entry, that the list ends empty. A final case checks that a genuinely new name containing U+FFFD is saved. Throughout, the direct printer must never be reached.